Started from the desktop on Windows, the game gives no feedback when it fails to start. If the game data can't be found, or the window or sound can't be opened, the explanation goes only to stderr, which nobody sees there. Other messages from a run are lost the same way. Command-line paths with non-ASCII characters, such as `--data`, `--trace` and the replay and record files, may also not reach the game intact. I want a fatal start-up error to be visible to the player on every system, stderr kept somewhere findable, and arguments handled as UTF-8. Linux behaviour should stay as it is now.

Right now, if `FindData` fails, it prints a header, the places it searched, and a hint about `--data` straight to stderr with `fprintf`, then returns 0. If `StartGame` fails, `GameMain` just returns -1 with no message. The trace file is opened with plain `fopen`, and `argv` is used as the C runtime hands it over. On Linux all of that works. On Windows it doesn't. A program launched without a console has no visible stderr, `main`'s arguments come in the system code page rather than UTF-8, and `fopen` does not take UTF-8 paths. The kit now has host hooks for these cases: `KitUtf8Arguments`, `KitOpenFile`, `KitLogStderrTo` and `KitReportFatal`. This file has to route through them.

For the missing-data case, I'll build the whole text into one buffer and pass it to `KitReportFatal` in a single call. Calling it once per line would pop up several message boxes on Windows. The text stays word-for-word what it prints today, so on Linux, where the host just does `fputs` to stderr, the output is unchanged. The buffer is static and sized `(DATA_PLACES_MAX + 2) * (PLACE_MAX + 8)`. That gives one row per searched place plus its indent and newline, and two spare rows for the header and the closing hint. I still need to check that each `search->shown` entry is held under `PLACE_MAX`, since that bound is what keeps the running offset inside the buffer. When `StartGame` fails, `GameMain` will report that the window or the sound could not be opened, instead of exiting without a word.

`KitUtf8Arguments` has to run first in `GameMain`, before `ParseOptions` reads anything, so that every path option arrives as UTF-8. Keeping the log goes after the `--help`/`--version` early return, so those two stay plain stdout and create no log file. It goes before settings, data search and kit start-up, so their messages land in the log. `LogPath` gives 0 when there is no such folder; in that case nothing is redirected. The log path buffer must be static, because the host may keep the pointer. The trace file opens through `KitOpenFile`, so a UTF-8 path works on Windows. The replay, record and timings paths probably go through the kit already, but I should confirm that.

While I'm here, I'll fix an oddity. There are two functions named `StartGame`: a forward-declared no-argument one, and the three-argument one that calls it. The overload makes the calls hard to read. I'll rename the inner one to a file-local `StartKit`. It starts the kit, the buttons and the first phase, and the public `StartGame` signature stays as it is.

Setting the first phase also changes. The phase code has moved to phase functions that return outcomes, with the caller choosing the next `func_state`. So instead of writing `func_state = STATE_BOOT_0` here, I'll call `StartAtBoot()`, which probably keeps the starting phase owned by the phase code. I need to check that it exists and does exactly what the old assignment did.

Tests should pin down that on Linux the missing-data message on stderr is unchanged, with every searched place listed on its own indented line and the `--data` hint last. They should also check that a failed start prints the new window-or-sound line, and that `--help` and `--version` still print only to stdout. A trace path should still be created and written through the new open call.